When a command fails partway, it can still leave files behind. Today `--save-distances` is written while loading, before later options are checked, so a rejected run may already have written it. A directory passed as an input file is also reported as "does not exist". Nothing should be written until every option is accepted, and the message should say what is actually wrong.

Right now Load_Problem writes the computed distances to --save-distances as its last step, right after Load_Data. In solve, later steps such as the run form or status and initial files can still reject the run, and by then the file is already on disk. I am splitting the save into its own Save_Distances_Option, declared next to Load_Problem. That way each command calls it only once everything is accepted: in solve, after Apply_Run_Form; in info, just after a successful load. I prefer this to adding a "save" flag to Load_Problem, because only the caller knows when validation is finished. --weight now gets its range check inside Load_Problem rather than through CLI::Range, so the header comment should mention that a weight outside 0..1 throws.

The private Exists helper becomes the public Input_File_Usable. This lets solve check --status-file and --initial-file before it loads anything. When FileExists fails, the helper looks at std::filesystem::exists and reports "is not a regular file" instead of "does not exist" if the path is there. Tests should check that a rejected option leaves no distances file behind, and that passing a directory gives the new message.